When a job is opened, a point line in the record files that has only a name and one value, such as "P1,1", still counts as a surveyed point even though it has no coordinates or code. A real record carries a name, three coordinates and a code. Point loading should count only complete records. Finishing a store that a kill cut short must keep working: the interrupted point is filled in, the user is told once, and both files end up holding the same complete records.

The kill-recovery test currently seeds cut.xyh with "P1,1" and "P2,2" and cut.rec with only "P1,1". The journal says point P2 was being stored, and it lists both files with offset 6 and the tail "P2,2\r\n". Six is exactly the byte length of "P1,1\r\n", so the offset marks where the cut-short append starts. The test opens the job twice. It expects the interrupted-store message only on the first open, both files to read "P1,1\r\nP2,2\r\n" afterwards, and frame.Records().surveyed to hold 2 entries. That last check only passes because two-field lines are read as points.

Once point reading requires a name, three coordinates and a code, these fixture lines stop counting, and the test would fail on the surveyed count even though the journal replay itself is fine. I could keep a lenient path for short lines, but that would keep accepting data no real store produces. So I keep the stricter rule and rewrite the fixture with realistic records: "P1,1,2,3,c" and "P2,4,5,6,d". I also move the journal offsets to 12, the byte length of "P1,1,2,3,c\r\n" including CRLF. The offset has to match the length of the content before the interrupted append exactly. If it still said 6, the recovery would probably see the file as inconsistent with the journal, or cut and rewrite in the middle of P1. The journal tails become "P2,4,5,6,d\r\n" so the replayed bytes are a full record too.

The test should still pin down four things. The message "上次存储被中断,点P2已补全存储" appears on the first open only. cut.rec, which lacked P2, gains it. cut.xyh, which already had P2, is not duplicated, and both files end up identical. Two surveyed points are loaded, which now also shows that the completed lines parse as full records. Other tests that seed short point lines probably need the same fixture update, which still needs a look.